Appending a message to the spool is on the hot path: it runs once per message in long dynamic traces. The header copy into the block still costs more than it should. Appends need to get cheaper while the spool's stored bytes, and every record read back from them, stay exactly as they are.

Today spool_append encodes the record header as varints into an array of longest_header bytes. On the fast path, when the current block has more than count + length_field bytes left, it copies exactly count bytes and then the text. Because count varies per record, that memcpy cannot become one fixed-size move, so every message pays for a variable-length copy of a few bytes.

I will make the array a zero-filled 16 bytes and always copy all of it. A static_assert guards that 16 still holds longest_header. The fast path then needs room for sizeof header + length_field, with the same strict comparison; appends near a block's end fall to the existing slower path. The extra bytes after the header are either overwritten by the text, which is placed at to + count, or lie past spool.size. spool.size still advances only by count + length_field, so nothing reads them, and a later append overwrites them. Zero-filling keeps that tail deterministic.

Tests should append records of assorted header and text lengths, including short texts and appends just under and over the new room threshold at a block boundary. They should check that the records read back unchanged and that the spool bytes up to spool.size match what the old path wrote.